The JIS sheet's side file (the JSON kept beside a calculation) does not keep the hooks' relative position that the sheet's dialog now lets the designer pick or type. It is lost when the calculation is saved and reopened, so the sheet has to be corrected by hand each time. The position should be saved with the other title block entries and read back.

At present kFields in the side-file code is built from kTitleBlockFields plus one extra unlabelled entry, designBasis, set through fields.back(). Reading and writing the JSON walk this table, so a TitleBlock member that is not in it is neither written nor read. hookPosition is a new TitleBlock member, and the dialog keeps it beside the labelled fields rather than among them. It is not in kTitleBlockFields, so it has to join the table as a second unlabelled entry. The table is sized kTitleBlockFields.size() + 1 today. I grow it to + 2 and place hookPosition and then designBasis at explicit indices, because fields.back() no longer names a single extra slot. The labelled fields themselves grow from 7 to 11, and since the table is built from kTitleBlockFields they follow automatically.

For edge cases: the dialog stores the usual in-line position as an empty string, so a block with nothing else entered should still write no file. I expect the empty-block check to cover that, but it needs a look. A side file written before this change has no hookPosition member, and it should read back as empty. The round-trip test should set a non-empty hookPosition such as "90°" and check that readTitleBlock returns the same block.